Several GUI test files each build the same fixture on their own: a white full-screen pane added as a layer, a one-line key dispatcher, cleanup of the pane's selection frame, and sometimes their own list of item names. The copies have started to drift; one uses a 200×200 pane, another the full screen. I want this setup in the shared GUI test support header so every test starts from the same scene. That header should also offer shorthand for sending a run of keys, for reading the layer stack, and for checking that a region was drawn exactly once, so new tests stay short.

Right now the support header gives `GuiTest`, which starts from a white screen with the default palette, a `CountingDriver` that records writes per pixel, and a few static helpers such as `area` and `addAll`. The collection, list and list box tests each build their own pane fixture on top of that. Each one declares a `TestPane`, adds it through `theScreen.addLayer(&pane, nullptr, false)` in `SetUp`, and defines its own `key()` that calls `theScreen.dispatchUserEvent`. The collection test's `PaneTest` also deletes the pane's `SelectionIndicator` in `TearDown`. The list box test has its own twelve-entry `Names` array. The copies no longer match: the collection pane is `R(0, 0, 199, 199)` and the others are `R(0, 0, 319, 239)`.

I'll move one `PaneTest` into the header. It holds a white full-screen `TestPane` with colour 15, adds it as a layer in `SetUp`, and deletes the selection indicator in `TearDown`. `key()` becomes a static member of it. The list and list box fixtures will derive from it and drop their own setup. `ListBoxTest::TearDown` still closes any open boxes by removing their planes, then calls `PaneTest::TearDown`. The collection file keeps its `filled()` helper in a small `ObjTest` that derives from the shared `PaneTest`. Its pane grows to the full screen. Its boxes sit near the top left, so I expect `filled()` and the colour counts to still pass, but the checks that count over the whole screen need a look.

There is an ordering problem. `R` is defined at the bottom of the header, after the fixtures. The pane's default member initializer needs it, so `R` moves to the top, next to a new `below()` helper. `below()` builds a `BBox` whose start is measured from the parent's top margin (`VREF_TOP_MARGIN`) and whose end is a width and height. This fits content placed under a dialog title. The header also needs `selection_indicator.h` for the cleanup cast, so the test files can stop including it. It needs `virtual_time.h` for `runFor`.

The new `keys()` helper takes an initializer list and dispatches each event in order. With a nonzero `settleMs` it runs the virtual clock after each key, so tests that depend on blinking or timers can step cleanly. With the default of 0 it just dispatches, which covers the current pairs such as `DOWNARROW, DIALCW`. `layerStack()` walks up from `theScreen.baseLayer.above` and returns the layers bottom up, so a test can assert which planes are open and in what order. `SystemNames` replaces `Names` and has twenty entries, so larger lists fit. The list box code only indexes up to its item count.

In `CountingDriver` I'll replace `touched()`, the bounding box of all written pixels, with `onceIn(r)`. It counts the pixels in `r` that were written exactly once. A bounding box can't catch overdraw, and the exact-once count catches both missed pixels and repeated ones. It loops from `r.top()` to `r.bottom()` and from `r.left()` to `r.right()` inclusive, with no clipping, so callers must pass rectangles that lie on screen. Before removing `touched()` I need to check that no test still calls it, and update any that do.

For tests, the moved fixtures must behave as before: the list ordinals, the arrow movement and the list box choosing should all still pass with only the fixture changed. The collection tests now run on the full-screen pane, and they should show whether the 200×200 size mattered. A run of `keys()` with `settleMs` should leave the clock advanced by that amount per key. After a list box opens, `layerStack()` should list the pane first and then the box's plane.